The scan-switch program test only checks that its sample files survive. It never shows that the duplicate step actually reports anything. It should set up real duplicates and confirm the log reports a non-zero count of files with duplicates, while nothing gets deleted. This needs a way to stamp a file's last-write time as local time from any test.

Today, stamping a last-write time lives only inside this file's private Touch helper. It builds a local SYSTEMTIME for 2021-03 at 10:20 with the given day and second. It converts that to UTC with TzSpecificLocalTimeToSystemTime, opens the file with FILE_WRITE_ATTRIBUTES, and sets only the last-write time. If the open or the set fails, it stops through Require. The program test now needs the same thing for two copies of "same.txt" in separate "one" and "two" folders, probably so that the duplicate finder sees matching copies. Copying the conversion and CreateFileW code into that test would duplicate it.

So I'm moving the body into the shared fixture helpers next to MakeFile, declared in the header and taking a full local SYSTEMTIME. Touch stays as a one-line wrapper, so its callers keep their day and second arguments. The Require failure checks and messages move along unchanged. In the program test, I'll check that the log contains "files with duplicates were found" but not " 0 files with duplicates were found". I won't pin an exact count, because other tests' files on T: may be listed too. I'll also check that old.tmp and both copies still exist.